The header of the termbridge console adaptor promises that every returned text pointer stays valid only until the next call of the same function. That is vaguer than what hosts need. Hosts want to know which pointers they can keep for the whole session and which go stale. Please document the real lifetime of each kind of returned text.

The header comment now states one blanket rule: any returned text lives until the next call of the same function. For getFailureMessage, getSystemVersionInfo and a failing EEPROM read, the failure text is written into one fixed buffer. getResultBuffer and a successful EEPROM read point into a fixed result buffer. So a host holding one of those pointers can keep it until deinitialize, but the text it points at changes with the next command or failure. getResultBufferText is different and is only good until its own next call. I'm rewriting the comment to say this per function rather than loosening the single rule, because a single rule can't be true for both kinds.

The promise needs a test behind it. After SetFailure with lengths like 100, 5000, 65534, 65535, 70000 and 3, FailureMessage must return the same pointer every time. The text must be cut to 65534 characters. A failing HandleCommand must write through that same pointer. The result-buffer side probably deserves a similar check.